The differences report from comparing a configuration with a file or module can be laid out on a page, but users also want to save it as a PDF file to keep or share. The saved file should hold the heading and every difference line as real text, in the report's order. When the chosen folder does not exist, saving should fail cleanly and report that the file cannot be written, instead of leaving a partial file behind.

The existing tests drive the differences report through a recording canvas. They check where text lands and that no line runs past the right edge, but nothing produces an actual file. I want to write the report to a PDF through the same layout path, so the printed page and the saved page stay the same. The writer should return a result, probably with distinct written and cannot-write outcomes, so the caller can show a proper message. That is better than returning a bare bool or failing quietly.

For the test I build a small report. Its heading contains a non-ASCII arrow and "file b.M80", and it has two lines, one with quotes and an arrow. I give a fixed timestamp so the output is deterministic. Checking the PDF bytes directly would be fragile, so I extract the text with pdftotext and check the order: the first line comes after the heading, and "SMS number 2: changed" comes after the first line. That also shows the lines are stored as text and not only as drawn shapes. The test needs pdftotext on the build machine, which I still need to check. The second case writes into a missing nested folder and must return the cannot-write result, which pins down that the writer does not create directories.